The course documents test checks that the numbers quoted in model answers match what Orbix computes. It falls short in two places. First, the delocalisation energy line treats any even reference value as "2β per isolated double bond". It never checks that the localised structure the answer describes accounts for every π electron, so radicals, with an electron left in an isolated 2p orbital, cannot be described or checked properly. Second, total energies written as "Nα + xβ" in the explanations, including those for a radical's ions, are not checked at all. Both kinds of number should be verified against the computed eigenvalues.

Today the delocalisation-energy check matches "非局在化エネルギー：Eβ − Rβ = Dβ". It compares E with r["Energy"], requires fmod(R, 2) to be zero, and compares D with Energy − R. That only shows R is some even number. It does not tie R to a described localised structure, and it never connects the reference to the molecule's electron count. For a radical the reference has to be 2β per isolated double bond, plus α and nothing of β for each electron sitting alone in a 2p orbital. The old pattern gives the answer no place to state that. I want the answer text itself to name the structure, as "（局在構造：孤立した二重結合 k 本と、孤立した 2p 軌道の電子 m 個）", with the second clause optional so that closed-shell answers keep their short form.

With k and m captured, the checks become concrete. R must be quoted as 2k. 2k + m must equal the electrons already known for this molecule. k may not exceed bonds, because there cannot be more isolated double bonds than bonds. D must be Energy − 2k. When the optional group does not match, m.captured(5) is an empty string, and toInt gives 0 for it. That is exactly the closed-shell meaning, so no special case is needed. All of this depends on the course answers being rewritten into the new form. Any line in the old form would no longer match, and its numbers would then show up in Unchecked(). I still need to update those documents.

The second gap is energies like "4α + 5.4641β" in explanations, sometimes for the cation or anion of a radical rather than the neutral molecule. To check them I need the total π energy for an arbitrary electron count. I add a small helper that walks the EigVal array from the most bonding orbital and puts in at most two electrons per orbital. This assumes EigVal is ordered most bonding first, which I should confirm against how r["EigVal"] is produced. An odd count leaves one electron in the last orbital it reaches. Degenerate levels do not matter, since the sum is the same however the electrons are spread across equal eigenvalues. The count is also bounded by 2n, the capacity of n orbitals.

A problem comes up. Some of these "Nα + xβ" strings may already be read by an earlier check, namely the one counting terms against n just before. Matching them again with a different meaning could cause false failures. The Each helper already marks covered_ for each character it reads. So I add an optional onlyFresh flag that skips any match whose start is already covered. It defaults to false, so existing callers keep their behaviour. An alternative was a negative lookbehind in the regex, but that would duplicate knowledge of the other patterns. Using coverage keeps the checks independent of each other. Checking only the start position is enough, since an overlapping later match starting fresh is unlikely given these patterns.

The edge cases are the kind of text each check now sees. A closed-shell molecule is described with k double bonds and no extra clause, so 2k must equal electrons. A radical has m = 1. Ions are quoted with electron counts one more or one fewer than the neutral. A count above 2n is rejected outright by the bound rather than giving a silently truncated sum.

The test should pin down several things: that each reference is exactly 2k, that the localised structure holds every π electron, and that every quoted "Nα + xβ" not already covered equals the filled-orbital sum for N electrons. Unchecked() must stay empty, so that answers in the old form can no longer slip through.